The style library tests have two near-identical cases for a style whose output name holds a path ("../x"): one abandons the form, the other mends the name there. They repeat the whole setup and the steps up to the refusal, and only the abandon case checks that the refusal message appears. I want them to be one test that runs both endings from shared steps, with the message checked on both paths. The saved file should also be read in the way the rest of the fixture reads files, since a style file may no longer have a fixed number of lines.

Today there are two tests that each build a ConfigRig, put "../x" on line::NAME4 of a new style, save it as Alpha.spe, and drive the console through the same opening: Enter to pick Alpha, Esc then Enter to be refused, Enter to read the message. After that they split. One abandons with Esc Esc, moves up and picks Exit. It checks the message text, that Alpha.spe is unchanged and that temp2.txt holds "Exit". The other types "quiz" on the output name and saves. It checks that the cursor at step 4 is at column 12 and that the fourth saved line is "Quiz". It never confirms the refusal was shown, so its checks on the cursor column and the saved name are the only signs that the form reopened on the output name.

I plan to fold both into one test that loops over a mend flag, false then true. Each pass builds a fresh ConfigRig, so neither ending affects the other. The shared steps run once in the source, and the branch only picks the ending keys. The sawText check for "The output file name \"../x\" holds a path separator; output" then covers both endings. The abandon pass checks that the file is unchanged and that Exit was chosen, then continues. The mend pass checks the cursor and the saved name. I prefer a loop to a parameterised fixture because the two cases differ only in a few keystrokes and checks, and one loop keeps the sequence readable in one place.

For the saved file I drop readAllLines with its fixed cap of 256 and its separate ASSERT_TRUE on the result. I read through the rig's directory instead, with readLines("Alpha.spe").at(3). That matches how the fixture already reads "before" and temp2.txt. If the file is missing or short, at() throws and the test fails on that pass instead of going on. This matters more now that style files may hold fewer lines than the newest field list, with later lines written only once they are used. A check that assumes a fixed size would be fragile. Index 3 is the output name's line, which the mended value should land on, capitalised as "Quiz".

The test should pin down four things. The refusal happens before any save on both paths. Abandoning leaves the file byte for byte as it was. Typing starts on the output name at column 12. A mended name is stored with a capital first letter. I keep the test's suite, StyleLibrarySafety, and give it a name that covers both the refusal and the mending.